The data tables in the knowledge-base location tests have become hard to read and review. The formatter has broken each row into a ragged stack of stream operators. Expected values such as "user", "edited" or "3:new:0" no longer line up with the case they belong to, so a wrong value is easy to miss.

The rule test also ends with a second-start check that repeats what the table's "copy made earlier" rows already cover.

Wanted: every case reads as one short call, one line where it fits. The tables should still cover the same cases with the same expectations.

The `rule_data` table lists eleven cases. The `editions_data` table lists eight. Each case is written as `QTest::newRow(...)` followed by a chain of `<<`. Because the values are a mix of plain literals, `QByteArray()` and `_ba` literals, clang-format wraps them unevenly. Some rows keep one or three values on the first line and stack the rest, and others start on a new line. Reading down a column to check, say, which cases leave a file in the user's folder means hunting through that stacking. Adding a case reproduces the mess.

I want each table to read as a list of calls with positional arguments. I'll put a small local lambda at the top of each data function. It takes the row name and the column values and does the `newRow <<` chain itself. Inside the lambda it converts plain C strings to `QByteArray` where a column needs one. Then every row can pass `""`, `"own"` or `"2:old:0"` directly, with no `_ba` suffix or `QByteArray()`.

For the editions table, the copy and kept columns take a `const QByteArray &`, because one case passes the `second` value, which is already a QByteArray. String literals still convert to it implicitly. The record and recorded columns stay `const char *` and are wrapped inside the lambda. `renameFails` is a `bool` and `offered` is an `int`, matching their columns. In the rule table, present, database and pages go through as `const char *`, as they already do in the current rows, and failing stays a `Step`.

One subtlety is that `QByteArray("")` is empty but not null, where the current rows use a null `QByteArray()`. `rule()` only asks `userFile.isEmpty()`, and QByteArray equality compares contents. So those cases should behave the same, but I'll confirm both tables still pass with identical case names. The expectations must stay exactly as they are: same names, same order, same values. This is a readability change, not a change in what is tested.

I'll also drop the tail of `rule()` that simulates a next start. That tail writes "regenerated" into the user's copy, calls `AppPaths::knowledgeBase` again with `Step::None`, and checks that the same path comes back and the bytes are untouched. The rows "installed, copy made earlier: kept as it is", "read-only own folder, copy made earlier" and "nothing bundled, copy made earlier" already start with a copy in place. They check that it is used and still holds "edited". Since copies are now stamped and remembered, what a later start does with an existing copy is better pinned by the editions test. That test covers the changed-copy, refused-edition and unremembered-copy cases explicitly. An extra unstamped second call inside `rule()` probably muddies that more than it adds. I'll check that `files(writable, ...)` and `writeFile` still have other users in the file before leaving them in place.

The remaining check in `rule()` stays as it is. Whatever the outcome, the user's folder holds either nothing or just Signes.mdb, so half-made files are still caught.